Under the Windows style, the list boxes show every class name as "…". The vertical scroll bar and the item margins leave a short entry such as "Ａ組" a few pixels too narrow. Lists should clip a too-wide entry like the classic list box does, so users can still read the class names.

makeList builds a single-selection, unsorted QListWidget and turns the horizontal scroll bar off. It does that so a wide entry gets clipped rather than growing a bar that would hide a row. It leaves the view's text elide mode at Qt's default, which elides on the right. Under the Windows style, the vertical scroll bar plus the item margins take just enough width that a two-character full-width entry no longer fits. Qt then swaps the whole text for an ellipsis, and every class reads "…".

I could widen the lists or shrink the margins through a style sheet. That would depend on the style's metrics and break again under a different style or font. Setting the elide mode to Qt::ElideNone in makeList matches the clipping intent already stated there. It also covers every list that makeList builds. I'll extend the comment to explain the change. A test should build a list with a narrow geometry and check that textElideMode() is Qt::ElideNone and that the horizontal scroll bar policy stays Qt::ScrollBarAlwaysOff.